The bench mode accepts a --bench-fps option, and --help describes it as the frame rate of the --bench simulator (default 60). The real bench only sets the simulator's frame size and never passes a frame rate on, so the option does nothing. It misleads users into thinking they can pace the bench. The tool should stop offering an option that has no effect.

Today ParseAppOptions registers benchFps next to bench and benchSize. It parses the value with toInt straight into AppOptions::benchFps (default 60), then rejects anything that is not a positive number with "--bench-fps needs a positive number". The bench runner now builds a sim::Options with only width and height taken from benchWidth and benchHeight, so the frame rate is read nowhere. I could pass it through to the simulator instead. But the runner is built to report what the live picture achieves at zoom 1.0 and 0.5, and whether sim::Options has a rate setting at all still needs a look. Removing the option is the honest fix: I drop the option object, its entry in addOptions, the validation block, and the benchFps field in AppOptions. I must keep the closing return false of the --bench-size check intact.

Afterwards, passing --bench-fps probably makes p.parse fail as an unknown option, and the parser's error text comes back through error. That seems right, since silently ignoring it is the current problem. Tests should check that --bench-fps is rejected. They should also check that --bench-size still takes 1920x1080 and rejects an odd width, and that nothing else still refers to benchFps.